The test that opens a damaged data file without the check should prove the damage shows once the table itself is read. Today it depends on which columns the indexes happen to cover. It should force a read of the table however the indexes change.

Right now the unchecked open in DamagedAndLockedFilesAreToldAsSuchAndLeftAlone expects an error from "SELECT count(Activity) FROM usr". The comment explains why this works. No index holds Activity, so the planner must read the usr table itself, where the damage sits. count(*) would be answered from the smallest index, which the damage leaves whole. That reasoning rests on the current set of indexes. If an index ever covers Activity, or the planner picks a covering index for another reason, the query could succeed silently and the test would lose its point. It is probably safest not to lean on planner choices at all.

I'll use count(*) with NOT INDEXED on usr. That tells SQLite to scan the table, whatever indexes exist. I'm not picking a different uncovered column, which would be just as fragile. The comment should now say a plain count would read the index on the names instead. The test should still pin down three things: a nonzero error from the unchecked read, the file bytes unchanged, and the checked open and locked cases as before.